Callers of `kovo::url::parse_url` have to reach through the `.url` member of the returned `ParseResult` just to check success and read fields, which is noisy and repeated. Callers should be able to test and dereference the parse result directly, and the upload-URL check should be written that way.

Right now `is_allowed_upload_url` parses the upload URL and the Graph base URL, then writes `upload.url` and `base.url` everywhere. It tests them for success and uses `->` to read `userinfo`, `scheme` and `origin()`. The logic itself is fine. An upload URL is rejected if it fails to parse or carries userinfo. An https URL is accepted. Anything else is accepted only when its origin matches the base URL's origin, and only if the base parses. The clumsy part is the access through `.url`. Since `ParseResult` is being made to behave like an optional, with a bool test and pointer-style access to the parsed URL, I can drop `.url` here and keep every condition exactly as it is.

I'm not adding a local helper or unwrapping into a plain pointer, because the type change fixes the problem for all callers, not just this one. Other places that use `.url` probably need the same change, and I still need to look for them. Tests should confirm the existing behaviour holds. A parse failure or userinfo rejects. https accepts. A non-https URL accepts only when its origin matches, and rejects when the base URL fails to parse.